The host's settings (container root, time zone, clock via --now, and the simulated system version) are applied today by changing process-wide platform state, and put back afterwards by a scope object. That means one process cannot serve requests with different settings at the same time. The preview server works around this by holding a mutex around every request that reads the store. Settings should travel with each request so that several can run side by side without touching global state. The output-folder check should remain a shared helper that all commands use.

Right now HostSettings::apply parses the strings given on the command line. It refuses an empty --container, an unknown time zone, a --now it cannot read and an --os-version it cannot read. Then it writes each value into process globals: it sets the container root and the current time zone, installs a clock that returns the fixed moment, and sets the operating system version. HostSettingsScope saves the container root, zone and version, restores them afterwards and puts back the system clock, so tests and benchmarks can reuse one process. Because the state belongs to the whole process, the preview server has to serialise requests behind hostMutex. That is the root of the problem.

I am moving validation and declaration somewhere shared: declareOptions and resolveOptions, with settings held as text in a map by name. The command line resolves them into a PlatformContext and enters it with a ContextScope for the life of the command. A request that draws carries its own resolved options to the executor. The system version stays process-wide and is set once, before anything asks for it. The alternative the code suggests, adding more save-and-restore scopes, would still serialise requests, so I am dropping apply and HostSettingsScope from this file along with its foundation includes. The usage messages for bad values need to survive in their new home, and callers of HostSettingsScope still need checking.

What stays here is a small outputFolder helper. It refuses an empty --out with a UsageError, creates the directories, and throws an InputError if the path is still not a directory afterwards. Tests should pin down both of those errors, and check that an existing folder is returned unchanged.